When a kit file is received, a sales document that the central database already holds under another trip is imported a second time. This happens whenever it has the same company, model, series and number, whatever its total. A document can also name a person outside the trip: the company itself, or a customer of another region. It is then written, and that person's note and price option are changed. Both kinds should be refused and noted, with the table named and the earlier trip given. Item failures should also be noted with the table they hit, not only shown.

Today the document import in carregaArquivo reads once per file what it needs: the documents already imported, the customers' addresses, the kit's price options and the items by document. The only duplicate check is documentoImportado, which finds the same document again for the retry of a file. Nothing looks for the same document recorded under a different id_atualiza_kit. Nothing asks whether the document's ID_DESTINATARIO_REMETENTE belongs to the trip at all. So a repeated document of an earlier trip is inserted again, and a document aimed at the company or at a foreign customer goes through. It takes copiaOpcaoPreco and the note merge along with it.

For the repeated document, a lookup per document would cost one central query per row. I prefer to extend the per-file reading. I gather every number in the file and query mov_nf_comercio in batches of kPorConsulta positional parameters, padding the tail with nulls. I exclude the current trip (written as id_atualiza_kit + 0, probably so the optimizer leaves that index alone) and keep a multimap from number to series, model, company and trip. viagemDoMesmoDocumento then filters by mesmaSerie on series and model. It returns the first trip that matches. When that set was never read, it falls back to a single query with "is not distinct from", so it still works outside carregaArquivo.

The company match needs care. A new customer's document goes under the company that the selling company belongs to, so the match accepts either the same ID_EMPRESA or the cad_pessoa.id_empresa of the document's company. I cache that second lookup in empresaDaEmpresa, storing 0 when it is null so it is asked once. When either side has no company, it is not a match. The document is not treated as a duplicate on a guess.

For the person check, clienteDaViagem first accepts any document whose customer was registered on the road, through NewCustomers. Otherwise it reads, once per file, the customers whose first or second region is the kit's region with ct_cliente = 'S'. It deliberately ignores whether they are still active, because a customer may have been deactivated since the trip. The company itself is not a customer of the region, so it falls out naturally.

Refusing a document means nothing should touch the person. copiaOpcaoPreco currently commits every earlier document as a side effect. It gets a flag so a caller can write the option without committing before the refusal decision is final. I expose the items through itens so the caller can check them too. In Pc_InsertMovNfComercioItens I track which table is being written, MOV_NF_COMERCIO_ITEM and then CAD_PESSOA for the note. On failure I record it with ctx.anotaFalha(falhaDe(...)) alongside the existing message, and the kit is still marked unfinished. The import loop still needs a look, to call the two new checks before inserting and to note the refusals.

Tests should pin down three cases. First, a central document of trip 1 with number 700, model 1 and series 1 makes the file's number 700 with series 1 get refused with the exact recusas text naming trip 1. The same number with series 2 is imported, leaving two rows with that number. Second, documents naming the company and a customer of another region are refused, and those persons' price option and note stay as they were. Third, a customer of the trip's region is still imported.